The MxPublic tests are long and repetitive. HexDigit checks are four near-identical assertions. Each CheckStringValidTail case is hand-written and covers only one of the two overloads (raw buffer or CString). MD5 coverage is split across two tests: one with hard-coded digests and a separate missing-file check, the other comparing against md5sum. I want these collapsed into compact, table-driven tests with at least the same coverage. Both CheckStringValidTail overloads should see every case, and every MD5 case should be checked against md5sum through a path in a different letter case.

Today HexDigitsAndWebLinks opens with four separate EXPECT_EQ calls on CMxPublic::HexDigit, for '0', 'f', 'A' and 'g'. I can fold these into one loop over character/value pairs. If I stream the character into the failure message, a failing entry still says which input it was. The web-link half of that test is already a table, so the whole test ends up in one style.

CheckStringValidTailDropsOnlyTheDanglingLeadByte mixes the overloads unevenly. The char-pointer form is tried on a cut GBK sequence ("中" plus half of the next character) and on whole text. The CString form is tried only on "ab" plus a dangling lead byte and on a lone lead byte. Neither overload sees all four inputs. I'll turn this into a table of in/out string pairs and run both overloads on each one. For the raw form, I copy the input into a std::string and pass &buffer[0] with its size, then compare c_str() against the expected output. For the CString form, I build from the input and compare its str() with the expected std::string. I need to confirm that the TextCase type used here has std::string in and out members and doesn't clash with the TextCase structs that other test files define for their own purposes.

There is one edge case. The lone lead byte must become an empty string through the buffer overload as well. With a one-byte buffer, the function should write the terminator at index 0, and comparing c_str() against "" catches that. The whole-text case guards the other side: a trailing ASCII "ab" after a complete double-byte character must not be trimmed.

For MD5 there are two overlapping tests. FileMd5MatchesKnownDigests writes empty, "abc" and a million 'a' bytes and compares them against fixed digest strings. It also checks that a missing file gives an empty string and that "c:\\ABC.mp3" resolves case-blindly. FileMd5AgreesWithMd5sumAtChunkBoundaries builds a patterned buffer per size (102399, 102400, 102401, 204800) and compares with md5sum. I'll merge the first into the second. I build the 204800-byte pattern once and take prefixes of it for the boundary sizes. I add the empty, "abc" and million-'a' buffers to the same list, and every buffer goes through md5sum, upper-cased, against GetFileMD5. The hard-coded digests are the well-known values for those inputs, so md5sum should agree with them and nothing is lost. Reading through "c:\\F.BIN" when the host file is f.bin keeps the case-insensitive lookup covered for every size, not just one. The missing-file check moves to the end of the merged test. The failure message switches from the loop size to bytes.size().

Nothing outside the tests should need to change. The same tidying seems to be happening in the sibling text, files and MP3 parse test files, so it's worth keeping the style consistent with them.

The tests should pin down four things: HexDigit's mapping including the -1 for a non-hex character, both CheckStringValidTail overloads producing identical output on every case, GetFileMD5 matching md5sum on empty, small, large and chunk-edge files reached through a differently-cased path, and the empty result for a missing file.